Converting large PDFs to text is slow, and memory keeps growing with the page count. Content streams get handled operator by operator with string comparisons. The rendering matrix and its square roots are recomputed for every glyph. Every TJ array allocates fresh objects. A form XObject drawn on many pages is decoded again each time. Every page's text items, and every object read for a page, stay in memory until the load ends. Conversion should be faster, and memory should follow one page at a time by default, with an option to keep pages. The extracted text must not change.

Today Operator dispatches the single-byte operators through a switch. Everything longer goes through a chain of string comparisons, and since most operators on a page draw paths, every path operator walks the whole chain to reach nothing. I want one switch over a packed integer. Operators of up to three bytes pack into a uint32 with their length in the top bits, so "T" and "T\0" can't collide. Longer keywords map to 0, which falls to default, and that is fine because no text operator is longer than three bytes. A constexpr packer lets each case label read as OpCode("Tf"). BDC and BMC share a case and still need the string test to tell them apart.

Show builds two full matrix products per glyph, plus two square roots for size and direction. Within one string a glyph only moves Tm along its own line. So the scale and direction come from sx, sy, the 2×2 parts of Tm and the CTM, and they hold for the whole string. Only the origin changes. I compute the origin and the end point directly from Tm's translation, the rise and the CTM. I cache FDx, FDy and FPlaceSize keyed on those ten doubles so consecutive strings skip the square roots. The degenerate fallbacks must stay as they are: direction (1,0) when the length is ≤1e-9, size 1 when it isn't positive or finite. The pen advance becomes a Translate that adds tx times the first row to e and f. That is exactly what [1 0 0 1 tx 0]×Tm gave, and the TJ kerns use the same helper.

For TJ arrays, the content parser now peeks for '['. It then parses into a long-lived FArray through a new lexer ParseArrayItems, so element strings keep their buffers between arrays. The operand slot is only a marker of kind pokArray. That means TJ has to read FArray[0, FArrayCount), not ops.back().Items. The array branch also bypasses the usual keyword handling, which doesn't matter because an array is never a keyword. ParseObject has to stop clearing Items when it sees '[', since it now refills in place. The exception is past the nesting limit, where the container is skipped.

Forms go through a reader-level FormContent keyed by object id. Direct forms (id -1) are never cached. The cache is capped by kPDFMaxFormCache, and anything over the cap decodes into the caller's buffer. Budget accounting must not get cheaper on a hit, or a form drawn thousands of times would slip past the decode limit. So I record what the first decode charged and charge it again on each hit. DrawFormObject switches to a pointer, and the exception handling stays around the call.

For memory, once a page's text has been emitted I clear its items unless KeepPages is set. Clear has to swap out the vector so the capacity is released as well. In the page tree walk I note the size of FFetched before each kid and forget everything fetched after that mark once the subtree is done. Objects fetched earlier, such as ancestors and shared resources, stay, because pointers to them are still held. Whether ForgetFetchedSince also drops anything the font cache points into still needs a look.

Tests should pin identical text output before and after on files with rotated and scaled text, rise, TJ kerns and repeated forms. They should also cover a TJ whose array is shorter than the previous one, so stale elements past the count are ignored. A decode budget should still trip when a cached form is drawn repeatedly. With KeepPages off, items should be empty after emission; with it on, they should be kept.